The layout of each element (its rectangle, font size, weight, pitch and text alignment) is kept in separate constants, and the Qt window and the generated web page each restate which facts belong together. Alignments are hard-coded in the Qt form. Each element should be described once, by name, so that the window and page cannot drift apart.

Right now this Qt design namespace pulls in loose constants: Label1Rect, Label2Rect, Command1Rect, HeadingPoints, ButtonPoints, RadicalPoints, ValuePoints and so on. Form1 then pairs them by hand with a literal object name, a Qt alignment such as Qt::AlignHCenter, and a fonts::Pitch. The CSS generator makes the same pairings a second time. Nothing ties Label2's rectangle to its size or its boldness, so the two outputs can disagree without anything noticing. The shared design header is getting one record per element, holding its name, role, rect, points, bold, pitch and alignment, and I am switching this namespace to import those records and drop the old names.

The record stores an alignment that knows nothing about Qt, so this file needs a small mapping. Left becomes Qt::AlignLeft, Centre becomes Qt::AlignHCenter, and Middle becomes Qt::AlignCenter. I write it as a switch with no default case, so the compiler warns if a new enumerator is added, and I fall back to AlignLeft after the switch. Form1 will then take its alignment, its object name (through ToQString), its font and its rect from the records. That means fonts::MakeFont needs an overload that accepts an Element. The Line3 constants stay imported because the bar's geometry still uses them. A test should check that each mapped alignment matches what Form1 hard-coded before: Label2 and Label1 centred horizontally, and Label3 left.